The meter never answers the end-of-session request, but the serial link still waits for a reply to it and, when none comes, sends it a second time and waits again. Every session therefore ends with two timeouts and a doubled frame on the line, which slows down every view and puts needless "timed out" entries in the exchange trace. The end of a session should go out once and wait for nothing, still counting as success. Requests that do want a reply keep their two attempts, and pending input is still not discarded before sending.

Today `EndSession` on `TSerialOnlyCommunication` goes through the same path as every other request: send, wait for a reply, and on silence try once more. The existing test pins exactly that, reading two copies of the frame 7E 00 02 BC from the pty with a 2000 ms window, and it only passes because `EndSession` returns true even though nothing came back. So the behaviour is deliberate in the code, but it is wrong for the meter. The meter leaves the end of a session unanswered by design, so the wait and the retry can never succeed. They only cost time and leave a second stray frame on the line.

The fix I want is for the request itself to say whether it expects a reply. The end of a session is written once and the call returns right after the write. I prefer this to simply shortening the timeout for this one request. A short timeout would still log a timeout, still risk a retry, and would also race with a slow line. Swallowing the error after waiting would hide the delay but not remove it. `EndSession` must keep returning true, because callers such as the session wrapper treat it as the normal close. The retry-twice rule for real requests stays as it is, and so does the rule that pending input is not flushed before sending. Another test in this file already covers that second rule.

One thing to watch: a window that closes or clears right after a session can now run ahead of the meter, because nothing waits for it to take the last frame. The statistics window test probably has to wait on the emulator's count of ended sessions for that reason. I should also check the statistics and window code for anything that relied on the old pause.

Tests should observe this through the exchange trace, not through timing alone. For a bare `EndSession` on a pty, a tapped log should hold exactly one entry, in the Sent direction, and the pty should yield a single frame within a short read. Over a full session against the emulator program, no entry should be TimedOut, and the count should match two unanswered session ends plus a sent/received pair for each of the five requests. That is probably 2 + 2·5 entries, and it proves every request got its reply at the first attempt.